Each row-to-struct decoder in the scheduler's database layer repeats the same decode-then-check-error step for every column, followed by a hand-written aggregate build. This is noisy and easy to get wrong when columns change. Make `project_from_row` a short, declarative column-to-field mapping that propagates decode errors the same way it does now.

Right now `project_from_row` calls `decode::text` for id, name, path and settings and `helpers::parse_timestamp` for created_at and updated_at. After each call it checks the result and returns `fail(...error())` on a bad value, then builds `Project` with designated initializers. That is six lines of checks for six fields. The drivers, MCP servers, executions and sessions decoders follow the same pattern, so I'm moving all of them to a shared `decode::Reader`. The reader is called with a column name and a reference to the target field, picks the decoder from the field's type, and holds on to the first error. `finish(value)` then returns either that error or the finished struct.

This uses the same approach as the other tables instead of a one-off macro. For projects every column maps straight onto its field, so no temporaries are needed. MCP servers is different: it parses config from text and checks `read.error()` before that step. The things to test are these. A valid row decodes every field unchanged. A bad or missing column still makes `project_from_row` fail with that column's error. If several columns are bad, the reported error should be the first one, as before, which depends on the reader keeping its first error.